Creating a RAID set with a name that ZFS would not accept as a pool name, such as a path, still runs zpool with that name. Such names should be refused before any command runs, and a valid name like "tank" should keep working as it does now.

Today `create` only refuses an empty name. After that it resolves the device paths and hands the name straight to zpool. The `NeverChownsOutsideANewPool` test relies on this: for every case it asserts exactly one zpool call that contains the name. The other names in that loop are probably paths, so a path-like string (or something like "-n" or "a/b") reaches the command line, where it can be taken as an option or rejected halfway through. I am putting the `PoolName::problem` check inside `create` itself, not only in the new pre-flight `check`, because a caller could skip `check`. When there is a problem, `create` logs the reason and returns `Outcome::Refused` before touching disks or running zpool.

The test changes with it. For any name other than "tank" it should now pin down that zpool is never called, while still asserting that no chown happens. It then moves on without checking that posted equals finished, because that check only makes sense when an attempt actually ran. For "tank", one zpool call and the posted/finished pairing stay the same as now.